The app switches several behaviours on one calendar day, 20150930, but each module carries its own copy of that date in its own constant. Moving the switch day means finding and editing every copy, and missing one splits behaviour across the app. The day should be defined once and shared by every check.

In UrlParser::gotoNewVCWithUrl_VC, a file-local kUrlParserBottomBarUntil set to 20150930 is compared with getLoctionTime().toInt() using <=. So every screen pushed from a link hides the bottom bar up to and including that day. The same date is repeated in MainVC, NewMainSearchVC, AppDelegate and bussineDataService. Those copies do not use the same comparison: some use <=, some <, some >=. I am moving all of them onto one shared DateRule that offers isAfterSwitchDay and isOnOrAfterSwitchDay, and each caller keeps its exact current boundary.

Here "<= 20150930" becomes the negation of isAfterSwitchDay, not of isOnOrAfterSwitchDay. On the switch day itself the bottom bar must still be hidden. That boundary is the edge case to get right, and a test should pin it: hidden on the switch day, shown on the day after. A date string that does not parse gives 0, which falls before the day and so still hides the bar. I remove the local constant, include the new header, and update the header comment so it points to DateRule instead of the literal date.